The sunrise/sunset display decides whether today's rise, set and twilight start and end "was" or "will be" using its own home-made clock arithmetic. It turns each time into Julian-day milliseconds and keeps an extra wall-clock copy of every event for that purpose. The project already has one shared idea of wall-clock time that ignores zone rules, and other places do the same sums their own way. The wanted outcome is that this check uses the shared notion, so "passed" agrees with the rest of the program, and the duplicate copies and helpers go away.

Today `wallMsecs` turns a valid QDateTime into `toJulianDay() * 86400000 + msecsSinceStartOfDay()`, or into nothing when the time is invalid. `sunEvents` stores four of those values, `riseAt`, `setAt`, `twilightStartAt` and `twilightEndAt`, next to the QDateTimes they come from. `UpdateSunTimes` converts `in.dtvar` the same way, and `isPassed` checks whether the difference, divided by 1000, is at least 61. That works, but it is a private rule for "wall clock, no zone rules". The project already expresses that rule with `platform::wallClock`. Keeping a second encoding means two things to keep in step, and four extra fields that only mirror other fields.

I want `isPassed` to take the reading and the event as QDateTimes and return `event.secsTo(platform::wallClock(reading)) >= 61`, false when either is invalid. Only the reading goes through `wallClock`. The event is probably already a wall-clock time as the calculator returns it, and I'll state that in the comment. That assumption needs a look at what `clsSunrise` actually returns. If its times carry a real zone, I would have to wrap them as well. Once `isPassed` works on QDateTimes, the `*At` fields and `wallMsecs` have no users left. I drop them, and `sunEvents` simply stops filling them in.

I prefer this to keeping `wallMsecs` and routing it through the shared helper. The optional-integer form exists only to avoid zone rules, and `wallClock` already gives me a QDateTime I can compare directly with `secsTo`. The same tidy-up belongs in other places that do their own sums. One is the station-instant year choice, which uses Julian-day seconds. Another is the UTC text, which builds a UTC QDateTime by hand. There are also the thin wrappers `dayFileStamp`, `stampText` and `parseStamp`, which just forward to `platform::fileStamp` and `platform::parseFileStamp`. Their callers can call the platform functions directly.

Edge cases: an invalid reading or event must still give "not passed". The boundary is 61 whole seconds, so a test should show 60 seconds after the event is not passed and 61 is. A reading taken across a daylight-saving change must be judged by its own date and time as shown, not shifted by zone rules. I also want to check that sub-second parts give the same result as before. The old code truncated the millisecond difference toward zero, so I need to confirm how `secsTo` counts fractions near the boundary.